Diagnostic records need the text ODBC publishes for each SQLSTATE and the class and subclass origins ODBC assigns. Today there is no single lookup for these. The library's own, more specific messages share states with ODBC's text, for example HY000 and 22018, so it is unclear which text a bare state should give. Wanted: a state gives ODBC's text, even where the library adds rows of its own. Unknown, short or null states give nothing. IM states report ODBC 3.0 as class origin. The ODBC-defined subclasses report ODBC 3.0 as subclass origin, and every other state reports ISO 9075.

The diagnostics file already has `map_table` for translating between ODBC 2 and ODBC 3 states, and `GetDiagField` for reading record fields. Message text lives in the table in messages.h, `kv_messages`, which the library fills with its own rows. Some of those rows share a state with ODBC's standard text. The numeric tests now expect 22018 with "Invalid character value for a numeric operand", and the argument-count check reports HY000 with its own wording. A lookup by state therefore has to pick one row, and the sensible rule is that the first row for a state is ODBC's. That puts an ordering requirement on the table, and the requirement needs a test.

For the lookup I scan `kv_messages` with `strncmp` over six bytes. That compares the terminator too, so "HY00" does not match "HY000". A null state returns null.

For origins I use rules rather than a new column on every row. The class origin is ODBC 3.0 only for the IM class. The subclass origin is ODBC 3.0 in three cases: the third character is 'S' (01S02, 08S01), the class is IM, or the state is in a short list of HY and HYT states such as HYT00. Everything else is ISO 9075, including HY106 and HYC00. Anything that is not five characters, null included, falls back to ISO. A column would double the table's width, and most rows would only repeat the default.

The test should pin down several things:
- ODBC's exact text for a spread of states, including 22018, HY000, HYT00 (note the capital E in "Timeout Expired") and IM008.
- Both origins for each of those states.
- A null result for "99999", "HY00" and null.
- The ISO default for a null state.

It should also expand `KV_SQLSTATES` through an X-macro into state and text pairs. It then checks that every state is exactly five characters long, and that the lookup returns the text of the first row for each distinct state. That catches a library row slipped in ahead of ODBC's. I should still check that `kv_messages` really is built from `KV_SQLSTATES` in that same order, because otherwise the test would be comparing two different tables.